CFTree nodes take more memory than they need to. Large documents build trees with very many nodes, and in practice all of a tree's nodes share one set of context callbacks. Yet every node keeps its own full copy of the context, plus a full-width index for its place in its parent. I want a node to be as small as the runtime allows, so that large trees cost noticeably less. The public behaviour must not change: CFTreeGetContext, CFTreeSetContext, the retain and release calls on info, and descriptions must all work as they do today.

Today each __CFTree holds a whole CFTreeContext by value. That is version, info, retain, release and copyDescription: five pointer-sized fields. It also holds a parent pointer, a std::vector of children and a size_t indexInParent. Only info really differs from node to node. The version and the three callbacks are the same across a tree, and usually across every tree in the program. So most of the context is the same bytes copied into every node. The size_t index is far wider than any child count needs to be.

My plan is to split the context in two. Each node keeps its own info plus a pointer to a shared, immutable record of version and callbacks, with info left nil in that record. The all-nil case maps straight to kEmptyContext. Any other set is interned in a process-wide list guarded by a mutex. Entries are never freed, because nodes point at them for as long as the nodes live, and the number of distinct sets is tiny. To keep the mutex off the hot path, a thread_local pointer remembers the last set that matched. A tree is built with one set, so that check almost always hits. That is fine across threads because the entries are never written after they are made.

I considered sharing the callbacks per tree, for example through the root. Subtrees move between parents, though, and nodes can be given a different context one at a time. A per-tree share would need fixing up on every move. A global intern keyed on the callback values has none of that bookkeeping.

The rest of the code then reads the context through a small Context() helper that rebuilds a CFTreeContext from *callbacks plus info. CFTreeGetContext uses it, and so do ReleaseInfo and Assign, which need the old value so they can release it. The ordering has to stay as it is. Assign retains the incoming info, installs the new callbacks and info, and only then calls the old release. ReleaseInfo must reset both fields: callbacks back to &kEmptyContext and info to nil. Describe reads copyDescription through the pointer. indexInParent becomes a UInt32 and moves to the front of the node, to sit in the space the base leaves after its last member. Renumber then needs an explicit narrowing cast. Four billion children is not a real concern. Anything else in the file that reads t->context directly, or treats indexInParent as size_t, still needs a look so it uses the new fields.

To hold the gain, I will add a static_assert that sizeof(__CFTree) stays at or under 80 bytes. A later field added in the wrong place should fail the build rather than quietly grow every node.

Tests should pin down a few things. CFTreeGetContext must return exactly the version, info and callbacks that were set. Two nodes with the same callbacks but different info must each report their own info. Setting a nil context must give the empty context, and must call the old release exactly once. Replacing a context must retain the new info before it releases the old. Descriptions must still use copyDescription when one is given. Creating trees with the same callbacks on two threads should still report the right callbacks on each.